The report files that the demo data makes up for persons whose reports have not yet run do not look like real reports. A file titled "Calls by Cost Center" or "FAX by Location" should be a summary whose rows are the groups its title names, drawn from the demo organisation and person, and it should end with a grand total that adds up. The CSV copies should open correctly in a spreadsheet, so that names such as "Rønning" are not garbled. The HTML copies should carry a heading, the period and who the report was prepared for. Without this, a demo falls apart as soon as someone opens a file.

Today each entry of kReportKinds holds only a prefix, a class id and three title strings. Whatever writes the made-up files under WebRpts therefore knows a report's name and nothing about its columns, its rows or the records behind them. The only test touching these files checks that nothing is stamped later than the moment the data is made for. Nothing checks what is inside them. The generator is moving to per-kind record figures and per-title row sources, and this test file needs a test that holds it to that.

I want the test to read the files back from disk the way a user would, in both formats. For CSV that means checking the three-byte UTF-8 byte-order mark, skipping it, splitting on CRLF and parsing quoted fields where a doubled quote stands for one. For the HTML page it means taking the header cells from the thead and, for each body row, the row label from the th and the figures from the td cells with class "num". The page also has to contain an h1 with the title (underscores turned into spaces), a "Period: " paragraph and a "Prepared for:" paragraph with the owner's common name. Figures come back as whole numbers so that sums are exact. I strip thousands commas, read h:mm:ss as seconds and read two decimals as hundredths. The last row must be "Grand Total", and its figures must equal the column sums of the other rows. The first total figure must be positive, since a month of an organisation or a person has records.

I get the expected row labels from the database, not by copying the generator's tables into the test. If I mirrored the generator's titles and row kinds, the test would agree with any mistake in them. Locations and cost centers come from the owner's organisation. Chargees are the owner plus the people in Managed By under that owner. Devices are the distinct device names in the organisation's print job detail records. The ungrouped Mail report lists every day of the month before the file was made. I compare sorted labels because order is not what this test is about. I leave out the top lists, numbers and sites, since they are cut to the top rows and depend on ordering, and the disk-usage folder rows as well. Files whose names match none of the listed titles are skipped.

The owner and date come from the file's location and name. The file's grandparent folder is the person, and that folder's parent is the organisation. The date is the ten characters after the underscore that follows the title. A title is matched with underscores on both sides so that "Calls_by_Chargee" cannot be confused with another title by a loose substring.

Some edge cases need guarding. A by-chargee report of someone who manages nobody has a single row, so I count how often such a report lists more than one row and require at least one. Otherwise manager handling could silently go missing. Every case must also be seen at least once, so a generator that stops making one kind cannot pass. The ungrouped day list has to cross year boundaries, which I handle by starting from the first of the month and stepping back one month.

On the test side this needs fstream, functional, iterator and map. The test builds small demo data with small_options(3) and runs on both backends through the existing parameterisation.